The hole-plating code has a struct for the holes whose plating mark the copper decides. Its name, GatheredHole, no longer fits what it is. Above it sit two comment blocks. One is stale and describes a gathering process (vias, hole layers, flagged layers) that the struct does not capture. The other is the accurate one. Please tidy this so the type is named for what it holds and has one accurate description. No change in behaviour is wanted.

The struct holds a CHole pointer, a layer and the part that holds the hole, which is null for the layer's own hole. It is filled by FindBoardPlating and FindPlatingNear and consumed by SetMarks. Above it are two stacked comments. The first talks about how a gathering takes vias, round holes of a hole layer and every hole of the kind on flagged layers. That is a description of a collection procedure, not of the record, and it reads like a leftover. The second comment says what the type is: a hole whose mark the copper decides, with its layer and holder. The name GatheredHole echoes the stale comment rather than the accurate one.

I'll delete the stale comment and rename the type to MarkedHole, which matches the surviving description and the SetMarks routine that uses it. A more elaborate name or a type alias would just keep two vocabularies alive. The fields stay untouched, so construction sites do not change, only the declared type.

Every use needs the rename: the holes parameter of the SetMarks template and the two local vectors in FindBoardPlating and FindPlatingNear. If the struct is referenced from a header or from other files, those need a look too, though it is probably file-local. Since this is a pure rename and comment cleanup, the existing plating tests should pass unchanged. The thing to confirm is that the build succeeds and the marks set on open, save and step end are identical.